The game finds its data and saved files relative to whatever folder it is started from. Launching it through a launcher, a symlink or from another folder therefore breaks. It should always find the same files. It should also answer command-line requests such as help or version without starting the game.

Right now main ignores its arguments and just returns StartUp(). Every file lookup therefore depends on the process's working folder. That works only when someone starts the game from its own directory. The fix is to treat the folder that holds the executable as the game folder, not the current path. I'm not changing the working directory to match, because the runner deliberately changes the working folder with --dir and must keep using that as its game folder. For the runner I pass an empty game folder into DecideLayoutFromEnvironment, and for the game I pass ExecutableFolder(). In both cases an installed build still takes the install's data through InstallDataFolder with VARNEX_DATA_FROM_EXE, and the player's files go to the user folder.

The layout has to be decided before the command line is handled so that FilesText can report where files live. Anything that exits early, like help or an error, prints to stdout or stderr according to toStandardError and returns the exit code without calling game_folder::Use or StartUp. Tests should pin down several things. Starting from an unrelated working folder must resolve the same layout as starting from the executable's folder. The runner must keep --dir as its folder. An early-exit command must neither start the game nor switch folders.